Dialog logic today only hears about push-button presses. When the user ticks a check box, picks a radio button, or opens a drop-down list, the logic gets no notice. So it cannot enable or disable controls in response to a choice, and it cannot fill a combo box's entries just before it opens. Both should be possible.

At present the command handler returns early unless the notification is BN_CLICKED from a control whose kind is kButton. Everything else is dropped: clicks on kCheckBox and kRadioButton, and CBN_DROPDOWN from kComboBox. The only path into the logic is OnCommand, which is documented for push buttons other than OK and Cancel. I could route check boxes and radio buttons through OnCommand too. But then every logic would have to sort out which ids are buttons. Giving DialogLogic separate OnClick and OnDropDown virtuals with empty defaults keeps existing logic unchanged and the meaning of each hook clear.

The handler still returns if `from` is null or the control is unknown. It then works out the kind once. It treats CBN_DROPDOWN as opening only for combo boxes, and BN_CLICKED only for the three button-like kinds. It reads the model, dispatches inside Guarded, and applies the model only if Guarded succeeds. Notification codes can share numeric values, so checking the kind matters. Tests should pin down a few things. Clicking a radio button delivers OnClick with the model already showing the new selection and the rest of its group cleared. Opening a combo lets the logic fill the combo's items. Push buttons still reach OnCommand.